The record-reader syntax cases and the name-database search cases each run as a loop inside one test. When one case fails, the whole test is reported as failing, and the case only shows up in a trace message. No single case can be run or filtered alone, and a failure in one case hides how the others went. Each case should become its own named test that can be run, filtered and reported on its own. The cases themselves and what they check must stay exactly as they are.

Right now `RecordReader.ItemSyntax` walks an array of tuples: a description, a text and the items expected. For each one it reads the items, checks `at_end()`, and checks that one more `next_item()` fails with 62. `NameDatabase.Search` does the same kind of loop. Each case is a database, a name and an expected answer, and the search is run twice, once over the text in memory and once over a file written into a shared `TempFolder`. The only thing that tells the cases apart is a `SCOPED_TRACE`. So the test runner sees two tests where there are really a dozen or more behaviours. That is the whole problem: a regression in, say, CR-only line ends turns all of `ItemSyntax` red, and I can't point `--gtest_filter` at that one case.

I'll turn both into value-parameterized suites. Each case becomes a small struct: `ItemCase` holds what, text and items, and `SearchCase` holds what, database, name and expected. The check body goes into a `TEST_P`, and the tables become `INSTANTIATE_TEST_SUITE_P(Each, ...)` with `::testing::Values`, named through `test::CaseName()`. I'd rather keep the description as a plain `what` field than go back to a tuple. A named field is what a shared name generator can rely on. The other test files being converted in the same way already use a `what` member too, such as `MoveCase` and `ChangedFile`. Using `ValuesIn` over a static array would also work. But `Values` with typed struct literals keeps each case readable where it is instantiated.

Test names need care. They have to come from `what` and never from the data, because the NUL cases carry embedded zero bytes in both the text and the key. I'll drop the comma from "CR-only, LF-only and blank lines". Whatever `CaseName` does to turn a description into a test name, that punctuation is probably not welcome there, so this still needs a look. Every description must also stay distinct, or two instantiations would collide.

In the search test, each parameter now gets its own `TempFolder`, and the file can simply be called `snes.dat`. I no longer need to build a per-case file name from the description, which was only there to keep cases apart inside one shared folder. The two expectations, text and file, stay as two `EXPECT_EQ` lines in the same test. That way a disagreement between them is reported against the case it belongs to. The shared strings `alpha`, `game` and `nul` move to namespace scope so the instantiation can use them. `alpha` is renamed from `a`, since a one-letter global would be poor. They are defined before the instantiation in the same file. Gtest probably evaluates the generator at registration time anyway, so `database_line`, `Interner_name` and `found` are called after static setup.

Alongside this I'll tidy the includes. `testsupport.h` probably brings in gtest and the fixtures now, as the other test files in this change rely on it, so the direct `gtest.h`, `rom_builder.h` and `<vector>` includes can go. The individual `fixtures::` using-declarations become `using namespace fixtures;`. Whether `<tuple>` is still needed is worth checking, since the tuples themselves disappear.

What the tests must still pin down is unchanged. Every item syntax case yields exactly its items, then reports the end, then fails with 62. Every search case gives the same answer from memory and from a file: the found name, the full name with the last key read, or "failure 62". The `Corrections` test stays a plain `TEST`. Afterwards I'd check that the listed test names show one entry per case.